The Chips and Technologies model has no hardware cursor for the 65548 and 6430x. Drivers for those chips program the cursor through the DR08 to DR0C ports just after the drawing engine's, but nothing in the model answers there. So a driver's cursor code is never checked: not what it writes, not how it loads the image, not whether the result looks right. I want the model to hold those registers, and to tell a test what the cursor shows at any screen position. Malformed cursor programming should be reported the same way the engine's misuse already is.

Today the adapter attaches the blit engine's handler, CtPorts, to the eight registers from ctreg::DrBase in steps of ctreg::DrStep, and stops there. The five cursor registers that follow have no device behind them. A driver that turns the cursor on, moves it or loads its image goes unmodelled, and the test side has no way to ask what the cursor looks like. The header comment already lists what the model reports for the engine, and the cursor deserves the same treatment.

I'll give the cursor its own PortDevice rather than widening CtPorts. CtPorts is built around the engine and its busy and host-data rules. The cursor shares none of that and only needs to know whether the chip is a 6430x and a constant reference to video memory. It gets attached in the same place the engine's ports are, five registers from kFirst, which is DrBase plus eight steps. Impl keeps a pointer to it, so the public accessors can fall back to Transparent, false or 0 when the chip has no such device. The chip descriptions leave several points open, so I'll write down my readings at the top of the class:
- DR08 bit 0 turns the cursor on, and bit 1 selects 64 x 64.
- Bits 2-3 pick the slot that is shown, and bits 22-23 pick the slot a 6430x load goes to.
- The DR0B position is the top-left corner, given as 15 bits of magnitude with bit 15 as the sign.
- The AND/XOR image is one bit per pixel, with the leftmost pixel in bit 7.

The two chips differ in where the image lives. On the 65548, DR0C is an offset into video memory. Slot s starts at 256 s, and each row interleaves its bytes with AND on even bytes and XOR on odd ones. So cursorAt reads video memory directly and returns Transparent if the pair would run past vram_.size(). On the 6430x, DR0C is a data port instead. After a DR08 write it accepts the AND plane and then the XOR plane as 32-bit words, low byte first, into a private 512-byte store per plane. A slot is 128 bytes, so a 64 x 64 load fits only from slot 0.

Most of the care goes into what gets reported:
- The position may be written as 16-bit halves at byte 0 or byte 2, and each half is merged into the register with a mask. Any other width or offset is reported and the write is dropped.
- Every other register must be written as 32 bits at byte 0.
- On the 6430x, a DR08 write that comes after some but not all of the image words is reported as cut short, and the word count restarts at zero.
- A word after the full image is reported, and so is a load whose bytes would go past the 512-byte store.
I'll still record every data word in the order it arrived, so a test can compare the exact sequence a driver sent, and give it a way to clear that record.

The header needs the CursorPixel enum and the accessors: cursorAt, on, size, position, the registers as written, and the recorded data words. describe() should add the size and position when the cursor is on, so a failing test shows the cursor's state. The header comment gets a line pointing to the readings.

Tests should pin down these points:
- Each of the four AND/XOR combinations maps to the intended pixel.
- Pixel order within a byte is leftmost in bit 7.
- The 32 and 64 sizes behave correctly at the edges of the image.
- A negative sign-magnitude position partly covers the screen's top-left.
- The shown slot is independent of the load slot.
- On the 65548, the image follows the DR0C offset, and it reads as transparent near the end of video memory.
- On the 6430x, a complete load is followed by a correct image.
- The cut-short, one-word-too-many and out-of-range 64 x 64 slot reports fire.
- A cursor that is off, or an adapter with no cursor device, reads as Transparent everywhere.